A review game currently works by swapping the loaded file's question bank for a weighted copy and restoring it when the game ends. That keeps a second full copy of the bank alive just to get the file back, and it means the bank the drill sees is not the file while a review is running. I want a review game to draw from its own weighted list, kept beside the file's unchanged bank. The file should never be overwritten, and there should be nothing to restore when the review ends.

Today ReviewGame is a class. Its begin finds the level's notebook entries and copies the caller's QuestionBank into an optional `loaded`. It then overwrites the bank with weightedBank, a new bank in which each entry is added at the level as many times as NotebookRule::reviewWeight says. end moves the saved bank back. The drill reads from a bank reference it was built with, so swapping the bank's contents is the only way to feed it other pairs. The cost is a full copy of the bank, plus the risk that anything touching the bank mid-review sees the wrong data.

The drill is becoming something that takes a PackedPairs per game, and a session object owns the file bank. With that, ReviewGame has no state left to keep. It can become a namespace of free functions: entriesOf, entriesByLevel, and weightedList, which returns a PackedPairs instead of a bank. weightedList no longer needs a level, because a list has none. The session keeps the review list and clears it when the game ends or fails to start. On resume from pause, the session has to hand the drill the same list again, the review list or the file's level list. An empty notebook for the level still means no review game.

The tests change to match. weightedList should give size 3+1, with YAMA as the third question and umi as the fourth answer, in the same order as before. The test that the file is put back goes away, since nothing is replaced any more. Whether the session restores state correctly is for its own tests; that still needs a look.